When the owner shuts down a MySQL/MariaDB connection while the server is still sending rows, the server thread should learn at once that the client has gone. Today it waits, still holding its locks, until the closed socket times out. That blocks other work on the server.

CMySQLConnection::Shutdown returns early when there is no handle. Otherwise it takes the socket from mysql_get_socket and, if the socket is valid, calls shutdown with SHUT_RDWR. That is an orderly close. A server thread that is still streaming a result set does not see the connection fail promptly. It keeps trying to send, holding its locks, until the dead socket times out. What I want is for the peer to get a reset right away. Setting SO_LINGER with linger on and a zero timeout before the shutdown makes the kernel abort the connection instead of finishing it gracefully. I'll keep the shutdown call so that any local reader blocked on the socket is woken. I'll also turn the invalid-socket check into an early return so the linger setup sits on the main path.

The result of setsockopt doesn't matter here. If it fails, we simply fall back to the old orderly shutdown. One point still needs a look: the linger abort probably takes effect only when the descriptor is finally closed, presumably by mysql_close later, so Shutdown should stay a pre-close step. A test should close a connection in the middle of a large result and then check that a second connection can take the locked rows or table promptly, without waiting for a timeout.